Playing in the console is awkward. A move typed as the very first word should count as the user's first move. After each reply the engine should say which move it played. An illegal move, such as one for the wrong side or one a piece cannot make, should be refused with a message and asked for again, leaving the position unchanged. Unknown words should point the user to help, and help should explain how to write moves.

Today UserTurn flips MainBoard.SideToMove on every result except StateChanged, and calls Game.Record() with no move on every result except StateChanged and a quit. Commands are found by exact match. Because a word read before the game loop begins probably does not reach it, an opening "e2e4" can get lost. I plan to keep that first word in pendingWord and have the loop consume it as the first move. Recording moves into Game with the actual move also makes taking moves back possible. UserTurn stops returning true on a quit and no longer flips the side itself, so the move reader owns both. Illegal input has to return without recording anything or changing the side to move.

The console test runs the engine with "-fd 2" and feeds e2e4, e7e5, e2e5, b1c3, foo, help and quit. It pins these points: the exit code is 0; after "Enter Move: e2e4" a "My move:" line names a square on rank 7 or 8, followed by a "Game Score" line; e7e5 and e2e5 each echo "Illegal move:"; foo gets the unknown-command hint; help contains "Moves as e2e4 or e7e8q."; there are exactly two engine moves; and the diagram rank with the pawn on e4 appears four times, so the refused words never moved it.